The mesh types still carry the old "KQ" prefix (KQMesh, KQMeshVertex). The edge mode is passed as a bare int, with constants like KQ_MESH_EDGE_CONSTANT. The mesh header lives under a "manager" name even though it only describes a grid of vertices. Code that reads these meshes, such as the relief strip builder, the slab drawing, the carving code, the tests and the benchmark, should use clear, descriptive names and a typed edge mode. Drawing and carving behaviour must stay exactly the same.

In this file, buildReliefStrips takes a const KQMesh pointer and walks its vertices as KQMeshVertex. It does this through the local vertices pointer, through the add lambda that colours each vertex (looking up its tint by index with &v - vertices), and through the lower and upper row pointers for each strip row. None of this logic depends on the type's name, only on its width, height, vertices() and the per-vertex fields like the normals. So the job here is a pure rename to GridMesh and GridVertex, and the strip-building maths should come out identical.

I'm doing it as a real rename rather than adding aliases (using KQMesh = GridMesh) and leaving callers alone. Aliases would keep both spellings alive indefinitely. They also wouldn't fix the edge argument, which carveMeshFrom takes as an int edgeBehavior and which is moving to a MeshEdge enum with MeshEdge::Constant. The header for this file also has to switch its include to mesh/GridMesh.h and update the declaration, because the default nullptr for tinted sits there. Every other user has to move in the same step, or the build breaks: drawSlab, getMeshCorners callers, the detail-region and main-mesh tests, the relief buffer test's makeMesh helper with its FreeMesh deleter, and the createMesh benchmark's byte-size sum.

No behaviour should change, so the existing tests are the check. The relief buffer test that compares pixels against sending each vertex, the corner and inner-vertex position checks, and the ring-height checks should all pass unchanged after the rename. Anything that sizes the mesh with sizeof(GridMesh) plus the vertex array still relies on the layout being the same, and that probably needs a quick look.